The GTK log window tests reach up into the application layer. One test drives a whole job through the program's stages, using RunJob, Stages and MakeJob from the program header, just to check that closing the log window mid-run aborts the job. That ties a platform test to app code and makes the platform tests depend on how jobs are wired together. The log window tests should rely only on the platform layer and the job's run context. The close-aborts-the-job behaviour should still be checked where jobs are actually run.

The file includes "app/program.h" only because of ClosingItDuringARunAbortsTheJobHidesItAndIsTheLastLine. That test builds a Stages with a findStream that logs "working" and pumps messages until an abort is requested. It scripts a gtk_window_close once the window is visible, runs the job and expects RunJob to return 2. It then checks that no later stage ran, that the window is hidden but not destroyed, that LogWindowClosed reports true, and that the text ends with "* aborted by closing the log window". Last, it clears run.abortEvent and confirms the next LogText shows the window again. Most of those checks are about the window, not about the program's stage sequencing.

I am taking the test out of this file, not moving a stub of it here. The alternative is to fake a job loop by hand inside the platform test. That would still copy the program's abort semantics and exit code into a layer that shouldn't know them. I am swapping the include to "job/job.h", since the fixture's run member and its AbortRequested and abortEvent probably come from there. I still need to confirm that nothing else in the file uses names from the program header. The window-level parts of the old test are worth keeping covered: hidden not destroyed, the closing line, and showing again after the abort is cleared. I need to check whether another test in this file already covers them, or add one that drives the close directly against the run context.

The end-to-end behaviour belongs in the program's own tests. That means exit code 2, later stages skipped, and the closing message as the last line, all pinned there. I need to verify that such a test exists or write it. This fits the same cleanup elsewhere, where the Win32 FindFiles test gives way to the shared one that now covers the ".mp3.part" and short-date names.